Several stations can now share one outbox, but the sending pass still acts as if it were alone. It reads every waiting SMS at the start and works through that list. If a station stops midway, its rows can be left with no owner and never go out. Nothing shows which station sent a row, and the start-up warning counts other stations' rows as if they were its own. Each station should claim only what it is about to send, and for a limited time. Rows a stopped station never began should return to waiting. Rows it may have sent should stay flagged under its name so the operator can check them.

Today SendOutboxSMS calls outbox.pending() once and loops over that snapshot. For each row it relies on claim(), which calls claimForSending(id) and moves the row from waiting to "SENDING" only if it is still waiting. That guard stops two stations sending the same row. But the claim names no station and has no lease, and markSent fills SentBy from ClaimedBy, which this path never sets. A station killed between claiming and finishing leaves a row at "SENDING" that belongs to nobody. Engine::reportLeftSending also counts every "SENDING" row in the shared table.

I want the pass to use the repository's existing lease API. At the start of each pass it first expires stale leases and logs two things: how many rows went back to waiting, and how many stay at "SENDING" because they were in a modem send. Then it asks waitingExtent() for the highest waiting Outbox_Id and the count. The loop calls claimWaiting(m_station, leaseEnd(), 1, after, lastWaitingId) once per iteration and ends when nothing comes back.

Claiming one row at a time is deliberate. A bigger batch would mean fewer queries, but a station that stops would then hold a batch of rows until their leases ran out. With one row it holds at most the one it was sending.

The bounds after and lastWaitingId matter. Because after moves past each row handled, a row that fails and is probably put back to waiting by markPending is not claimed again straight away in the same pass. Without that, the pass could loop on it. The upper bound means SMS queued during the pass wait for the next one, so a pass goes once over what was waiting when it began. An empty claim can also mean other stations took the remaining rows, and the pass just ends. Progress still reports against the starting total, so it may not reach that total when others share the work.

Claiming is not the same as being committed to a send. Just before the modem or the SMTP gateway gets the message, claim() becomes hold(id, medium). It calls holdForSending with claim::kModem or claim::kSmtp and a fresh lease. A false result skips the row, because the lease ran out and the row may already be another station's. A multipart modem send can outlast a lease. So after each part is confirmed, and while parts remain (partNo < count), I renew the hold. markSent gains a station argument and writes SentBy as COALESCE of that station and ClaimedBy, so the sender is recorded. Alongside this, Engine registers the station, passes it to the passes with setStation, and limits countSending to rows this station holds or that no station holds. markFaultyNumber releases the claim too. resetSending takes an optional now so it leaves rows whose lease is still running. m_station starts as thisStation() in the constructor until Engine sets it.

Tests should use a shared database and two station names. A row claimed by another station must not be sent. A claimed but unheld row whose lease expires must return to waiting and be logged. A row held for the modem must stay at "SENDING" with the station still named. A row that fails must not be retried within the same pass. A row inserted mid-pass must wait for the next pass. SentBy must equal the sending station. For a multipart SMS, the lease must move forward after every part but the last.